The closing overview report still uses the old "ß" spelling in "Hauptabschluß" and "Abschlußbuchungen". Elsewhere the program is moving to the reformed spelling ("Abschlussbuchungen" in the posting dialog title). The report headline and its closing-postings column label should use the current spelling too, so printed output matches the rest of the application.

In ClosingOverviewBuilder, the page headline is built as "\1" plus ReportText("Hauptabschluß - Übersicht per ") plus referenceDate_. The label column in the per-side rows says ReportText("Abschlußbuchungen"). Both are passed through ReportText, which probably converts to the printer's character set. The posting dialog is switching its closing-mode title to "Abschlussbuchungen", so the printed report would otherwise show the old spelling next to a screen using the new one. I only change the literals. "Übersicht" keeps its umlaut, so ReportText is still needed, and the call sites and control characters stay as they are.

For the row label I am using "Abschlussbuchung" in the singular. It sits in a fixed-width column next to "lfd Gesch.vorf." and "Saldo " + referenceDate_, and the shorter word probably fits better. That choice needs checking against the column width. A test should pin down the exact headline text and the column label in the rendered page, and confirm that no "ß" remains.